The game now draws frames between its 10 ms steps, and without vertical sync it can cap how many frames a second it draws. Neither choice can be remembered from run to run. Players should be able to set in the settings file whether frames are drawn between steps, and a frame cap for runs without vertical sync. The cap is either "display" for the display's refresh rate, or a number, with 0 meaning no cap. The header written at the top of a new settings file should explain these values.

The settings file is driven by the Keys table. Each entry pairs a name with a parser that fills TSettings and a writer that turns the value back into text. ApplySettings copies into TRunOptions the values that have no command-line option: volume, mute, line scaling and the rest. TSettings now holds Interpolation (default true) and MaxFps (default -1, the display's rate). I need two entries in Keys and two assignments in ApplySettings: Options.Interpolate from Interpolation, and Options.MaxFps from MaxFps.

Interpolation is a plain 0/1 value, so it reuses Flag, just like line_scale. max_fps takes either the word "display", which I store as -1, or an integer from 0 to 1000 read with ParseInt. Anything else gets an error message in the same style as the others, quoting the value it found. The writer must round-trip: a negative value is written as "display", and anything else as its number. That way -1 never shows up as a raw number, and a hand-typed -1 is rejected instead of passing silently.

--no-interpolation must still win over the setting. ApplySettings assigns Interpolate without conditions, so main probably has to apply that flag after this call. I should check that it does. I'll also rewrite NewFileHeader to describe max_fps.

Tests should cover:
- "display" and "0" and "1000" parse; "1001", "-1" and "x" give the error.
- Writing then reading gives the same TSettings back.
- A file without these keys keeps the defaults.